When the main window closes, the slideshow's interval slider still gets mouse and key events during teardown. These pass through the slideshow's event filter, which looks the slider up through the window's picture-view panel each time. By then that panel may already be partly or fully destroyed, so shutdown can crash. Events that arrive during teardown should be ignored quietly, and right-click and arrow-key handling on the slider should behave as before while the window is alive.

Right now `SlideShowView::eventFilter` calls `window_.pictureView()->bar().interval` on every event it sees. The filter stays installed on the slider until the slider itself is deleted. While the window takes down its regions, the picture view or its bar may already be gone, yet the slider still sends events through the filter. That chained lookup can then reach into freed objects. The cause is that the filter trusts the window's structure at a time when it is not reliable. Guarding every step of that chain would be fragile, so I'll keep a `QPointer<QSlider>` to the slider. I set it in `ConnectBar` where the filter is installed, and the filter compares against it. `QPointer` clears itself when the slider dies, and an explicit null check covers events that arrive after that or before `ConnectBar` runs.

The header needs `<QPointer>` and a forward declaration of `QSlider`. `PictureViews` has the same pattern with the blur-level label and the actual-size button and should get the same treatment. A test should delete the panel, or close the window, while events are still flowing to the slider and check that nothing crashes. It should also confirm that a right-click still rounds the value and that Left/Right still add the extra step.